Printed energy reports are text only. The consumption chart shown on screen never reaches the printer or the PDF. The tab spacing is also fixed, so columns do not suit every report. I want the chart printed after the text, and the tab spacing set per report.

Today PrintTextPages splits the text into lines and draws linesPerPage of them on each page, with the "- %d -" footer. Tab stops are always 24 widths of an "x", and there is no way to pass an image. I will add an optional QImage and a tabWidth parameter, with defaults of an empty image and 24. Callers that pass only the text then print exactly as before. Because they are default arguments rather than a second function, the existing call sites compile untouched.

The picture goes under the last text line, with a line of gap, scaled with KeepAspectRatio to three quarters of the page width. For that I need to track how much height the last page used. If the picture does not fit above the footer, it goes on a new page, which gets its own footer. The scaling height is capped at the printable area minus the footer, so a very tall picture still fits on one page. A test should cover a null picture giving unchanged output, and a picture near the bottom of a page pushing onto a new page.